Every mycustom collector (net, disk, socket, mount) hand-writes the same lifecycle code. Each one allocates its data buffers in init, deletes them and nulls the pointers in free, and prints an identical "MyCustom ... report" header line in dump. The copies can drift apart, and a new collector gets them wrong easily. I want this handled in one shared place, with the collectors' behaviour and output unchanged.

Today net_init news three vesk_mycustom_data_net objects into data, data_prev and data_delta. net_free deletes all three through net_data and resets the pointers to nullptr. net_dump prints the header with c->report, c->id and d->ok by hand. Disk follows the same three-buffer pattern. Socket and mount only use c->data. The duplication exists because nothing shared knows the concrete data type. So I'm putting templated helpers in the os header: one allocates, parameterised on the data type plus a flag for whether the prev/delta buffers exist, one releases, parameterised on the data type alone, and one prints the header. The delete stays type-correct, which a void*-based helper could not guarantee.

For net I call the allocator with true and the release with the net type. The release has to delete all three when they exist, tolerate null, and leave every pointer nullptr. Net's dump still falls back to c->data when delta_ran is false, and the header must show that fallback buffer's ok value. Mount reads c->data back after allocating because it fills the buffer immediately. Tests should check that the header text is byte-identical for each collector, that free leaves every pointer null, and that a repeated free is harmless.